The road forecast conversion from Digitraffic answers has to keep working now that the collection of section forecasts it fills is moving to a standard-library style map. The two early failures, an answer that is not JSON and JSON that lacks the section list, should also read as separate cases. Their error messages must stay the same.

Right now roadForecastsFromDigitraffic parses the answer. It looks up the "forecastSections" array only when parsing succeeded, then picks one of two messages behind a single null check on sections. That works, but it hides the real order of failures behind two ternaries that test parsed again. I'd rather return straight away with "not JSON: " plus why when parseAnswer fails. Then I'd look up the array on the now-known-good value and report "not a collection of section forecasts" if it is missing. The messages stay word for word the same.

The other need is the insert call at the end of the loop. With a std::map-like container, a two-argument insert means hint plus value, so it won't build with id and forecast. emplace(id, std::move(forecast)) is the direct equivalent. The definition of sections probably changes with this. One thing to watch is duplicate ids. QMap::insert replaces the earlier entry, while emplace keeps the first one. That needs a look at whether Digitraffic can repeat a section id. Tests should check both error strings and that parsed sections end up keyed by id.